The reader benchmark measures only the bare reader on one archive: opening it with every check, the floor of any open, and lookups by name. The search path, where archives are mounted and looked up together, now exists, and nothing measures it. I want the same benchmark binary, run on the max tree's archive, to also time three things: mounting that archive in a search path, mounting it and then listing every directory once, and listing every directory again once the mount is in place. That way a slow mount or slow listing shows up beside the reader numbers.

Besides the benchmark library and standard headers, the benchmark file today includes only karv_reader.h. It times floor_of_open, open_and_check and find against archive_path, the archive named on the command line, and registers them with millisecond and nanosecond units. The search path has a C++ face in karv_search_path.h, with mount_file, mount_at and list filling a vector of listed_name. I will time that C++ face here rather than the C functions, because the rest of the file works in C++ too.

The costs I care about are distinct. Mounting should be about an open and check, nothing more. The mount builds its index of directories the first time anything is listed, so a first full listing pays for that index and a second one does not. That gives three benchmarks: search_path_mount, search_path_mount_and_list_all, which mounts fresh each iteration and lists everything, and search_path_list_all_again, which mounts once outside the loop and only lists. To list everything I need the set of directories. A helper, all_directories, walks breadth-first from the root "" and joins child names with a backslash. The reader docs say '/' or '\\' both work as separators, so either would do. The walk must happen outside the timed loop, or the tree discovery would be counted twice. In the mount-and-list benchmark I find the directories with a throwaway search path before the loop, so each timed iteration starts with an unbuilt index. Reusing one names vector across calls keeps allocation out of the numbers as far as list allows.

For edge cases: if the mount fails inside a timed benchmark, I report the error through SkipWithError and return, as the existing benchmarks probably do. The throwaway setup mount in the mount-and-list benchmark passes nullptr for the error. A failure there just leaves the directory list short, and the timed mount that follows reports it. An archive with no directories still lists the root, so the loops are never empty. DoNotOptimize on the path keeps the mount-only benchmark from being thrown away.

I register the three new benchmarks ahead of the existing ones with millisecond units and update the header comment to describe them. The build for this binary probably needs to link the search path library as well, and that is worth checking in bench/run --reader. Correctness belongs in tests. Here the only thing to hold is that each benchmark runs cleanly on the max tree's archive without skipping.